The main window's Load List command is still disabled, so a user cannot open a saved download list or merge one into the current list. It should work like the rest of the menu. Both loading and merging should be testable without a real file dialog.

Today only Save List As asks for a list file. It builds a QFileDialog inline with string 179 as its title, the list filter, a "zrv" default suffix and "*.zrv" preselected, and tests have no way to get past that modal dialog. Load List has no handler in wire_commands, so it stays disabled, and a test asserts exactly that. I will pull the file choice out into choose_list_file(title, saving). It first tries an optional hook in Services and falls back to the Qt dialog: AcceptSave with AnyFile when saving, AcceptOpen with ExistingFile when opening. Save As then goes through the same path with its title constant. A hook on Services fits better than a mock dialog, because the app can pass it through with a setter before start().

Then load_command. When the table has rows, it asks whether to load or merge. A merge appends rows after the previous last download number. If the user cancels the merge chooser, the list path is cleared. A Settings_file_error goes to the prompter. The test should check the titles requested, rows after a merge, and the disabled-action assertion moved to scheduler.